The config reader has two paths: a direct event reader and a fallback node-tree reader. Each keeps its own copies of the helpers that give a record's error phrase, match a key to a field, and name a field's key. Each also repeats the rule that a section present in the document starts from its field defaults. The two paths should share one definition of each, so that they cannot drift apart.

In this file, the node-tree reader defines its own phrase_of, key_of and the Config-versus-record branch inside match_value_key. Each uses if constexpr to pick CONFIG_PHRASE, SECTION_KEYS and match_section_key for Config, and RecordSpec or match_key for other records. read_field for Config calls visit_section, resets the target section with field_defaults(), and then reads into it. The direct reader has the same helpers as static members and the same reset inside visit_section. If one copy changes, the two readings can disagree on error text or on defaults. The fallback reading exists to give the same result when the direct one gives up, so that disagreement would show up only as subtle mismatches.

I move phrase_of, match_record_key and key_of into the shared detail header, next to visit_section, as free constexpr functions. I also add read_present_section, which visits a section, resets it to its defaults and hands it to a callback. Both readers then call these. A shared base class or a single generic reader would be heavier than needed. Only these small lookups and the reset rule are shared, and the readers walk different inputs. Unqualified calls to phrase_of and key_of in this file, probably in later code, now resolve to the detail versions, and that needs a look. Behaviour should stay the same, so the existing tests for duplicate keys, wrong types and sections starting from defaults should pass on both readings.